Two Quake 2 model problems need fixing. A truncated or damaged .md2 file gives an error that does not say what is wrong. Each damaged-file message should start with "Damaged model file: " and say which records do not fit in how many bytes at which offset. A section offset that points outside the file should be refused even when the section is empty. Separately, a model whose header gives a zero skin size imports with skins that do not match the list's size. Its saved .mdo and .md2 files then fail to reopen, and so do .mdo files saved that way earlier.

When the MD2 importer reads sections from a truncated file, the error probably comes from a generic bounds check whose text mentions "out of range". That tells the user nothing about the file. I want every truncation to say which records did not fit and where. For sydney.md2 cut to 1000 bytes, the texture coordinates at offset 68 should read "456 records of 4 bytes do not fit in the 932 bytes left at offset 68". The message has to hold for any cut length, including 40, 67 and 68. Those cuts end inside the header or exactly at the first section, so the header itself needs the same kind of message. I will make the test loop over several lengths and check three things: the prefix, the words "fit in the ", and the absence of "out of range". One length gets an exact string so the numbers are pinned.

A section's offset also has to be checked on its own. Today a section with zero records probably never gets its offset looked at, so an offset of 0xffffffff, 0x7fffffff or 1000 goes through unnoticed. I want those refused with "the skins lie outside the file", using the skins offset at bytes 44 to 47. An offset equal to the file length is still inside, because an empty section may sit at the very end. The untouched skinsOnly({}) file, whose skins offset presumably points there, must still import with no error. The comparison has to be offset greater than size, not greater than or equal, and the arithmetic must stay in a wide enough type that 0xffffffff cannot wrap.

The zero skin size is the second problem. cube.md2 declares a zero skin size, and the skins get built at some minimum picture size. SkinWidth and SkinHeight stay at 0, so the pictures and the list disagree. Saving as .mdo then writes a 0 x 0 header with larger pictures, and the MDO importer rejects a picture whose size differs from the skin's. The Quake 1 import now clamps to at least 2 x 1. I will make the MD2 path give the list the size the skins actually have, so every Skins(i) matches SkinWidth and SkinHeight. I could relax the size comparison everywhere instead. That would leave the model itself inconsistent, so fixing the list size is better.

Files already saved in that state still have to open. The MDO importer needs to accept a header size below a skin's least size together with small pictures, and bring the list to the skins' real size. In the test I zero SkinWidth and SkinHeight by hand, export to .mdo, reimport, and check that skin 0 matches the list. That recreates an earlier file without keeping a binary fixture.

For the round trip I save the fixed cube as both .mdo and .md2 and reopen each. The skin size must survive, there must be one frame, and vertex 0 must have y equal to 20. This catches a save that succeeds but writes something the reader refuses or misreads.

The identify checks in this file switch from haveProgram to readerAvailable, as the hub skin tests do. The frame pane tests move to SUITE_NEED_READER. The helper probably applies one suite-wide policy on a missing outside reader, skip or fail, instead of quietly skipping. I still need to check that readerAvailable exists in testsupport with that meaning before relying on it here.